Finding a block of a given colour scans the image with a row-run check on every single row. On a busy machine a whole screen's worth of rows takes tens of milliseconds, which is too slow for a lookup that runs often. The search should get much cheaper while still returning the same block as before: the topmost one at least min_rows tall, with the same position and size.

Today find_block walks y from 0 to m_height, calls longest_run on every row, and grows a block while consecutive rows have a run of at least min_run. It widens the block to cover each row's run. When a row misses, it closes the block and returns it if it spans at least min_rows rows. That is a longest_run call per row even when the colour is rare, and that is the cost. Any qualifying block covers min_rows consecutive rows, so I only need to probe every stride rows, with stride = max(1, min_rows / 2). When a probe hits, I grow the block row by row, upward while top > 0 and downward while bottom + 1 < m_height, widening it as before. The result keeps the old bounds: all of the rows are contiguous, and the topmost qualifying block is reached before any later one. If the block is too short, I restart probing at bottom + 1, so no row of that block gets probed again and the gap between probes never exceeds stride.

Edge cases: min_rows of 0 or 1 gives stride 1, so the search is a full scan again. A block touching row 0 or the last row has to be bounded by the loop limits. A block found by a probe then extends upward past rows that were skipped. Tests should check that a block exactly min_rows tall is found at several vertical offsets, including the edges. They should check that blocks shorter than min_rows are skipped and a later, taller one is found, and that the returned x, y, width and height match a full row-by-row scan.